Parsing a deeply nested but otherwise legal program can crash the process with a stack overflow instead of returning an error. The existing nesting limits count levels, not bytes, so on a thread with a small stack a program well within those limits can still exhaust it. This happens with expressions made of many nested parentheses or unary signs, and with deeply nested statement bodies. Expressions should parse up to their full depth limit on any stack. Statement nesting the stack cannot hold, and a stack too small to start parsing at all, should become ordinary parse errors with a clear message.

Today the parser is plain recursive descent. An expression runs through parse_expr, parse_add, parse_mul, parse_unary, parse_pow and parse_atom, and a parenthesised subexpression re-enters parse_expr, so each level of nesting costs several native frames. expr_depth_ counts parse_unary calls against kMaxExprDepth. Statement bodies recurse through parse_block or parse_body_stmt into parse_stmt, bounded by kMaxStmtNesting. parse_stmt is one large switch that holds the locals of many statement kinds inline: the include path and register names and sizes among them, while the gate, if, for and def readers are already functions of their own. Its frame is therefore as big as the worst case of all of them, and it sits on the stack at every level.

The root cause is that both bounds are counts, while the failure depends on frame size times depth. A worker thread with a small stack overflows long before either count trips. The user gets a crash instead of an error.

For expressions I will drop native recursion entirely. The grammar rules run on a heap vector expr_frames_ of small ExprFrame records: a rule tag (Expr, Add, Mul, Unary, Pow, Atom), a resume step, the operator or function read, and the left operand so far. A loop in parse_expr steps the top frame, pushes the rule it calls, and pops it with a result. Each level then costs a few bytes of heap, and nesting up to kMaxExprDepth works whatever the stack size. I considered lowering kMaxExprDepth, or checking the stack at each expression level. Both would reject valid programs on small stacks. Most operands are a lone number or name, so leaf_ends recognises the case where applying a rule would just return that token's node. It must look one token ahead for `**`, `^`, `*`, `/`, `+` and `-` per rule. It must also refuse when the depth bound would fire, so the frame path still produces the exact depth error. Statements are harder to flatten, because blocks build nested statement lists. So they keep recursing, but each reader becomes its own gnu::noinline function, keeping parse_stmt's frame small. check_body_depth gains a stack_exhausted() check whose message reports the level reached and kMaxStmtNesting.

The expression machine must consume the same tokens and fail at the same token with the same message as the recursive version. Parse errors throw, so a Restore guard must put back expr_frames_' size and expr_depth_ on any exit. parse_expr also has to work when re-entered while frames from an outer call are live, which is why it records a base size. The `^` operator is XOR only when prog_.is_v3. Otherwise it parses like `**`, and leaf_ends must respect that. The Unary rule is what counts toward expr_depth_, and Pow does not pass through it.

Beyond the header, parse_source should check the stack before constructing the Parser and build it in a noinline frame. If there is not enough room, it returns a parse error at line 1, column 1. The Scope maps and known_defs_ move from unordered_map to NameTable, whose find returns a pointer, so parse_reg_arg's lookups change to match. I expect that keeps lookups and scopes lighter, though that is an inference. The lowering recurses too and probably needs the same stack care. The header comment should describe both strategies.

Tests should pin down several things. An expression exactly at kMaxExprDepth parses, and one level more gives the same error as before. Deep parentheses parse on a deliberately small thread stack. Statements nested on such a stack fail with the stack message rather than crashing. Existing expression error messages and positions are unchanged, including v2 `^` as exponentiation and v3 `^` as XOR.